When a peer hits its fault limit and is shut out, connections it opened before that moment stay open. Each further malformed frame on them is still written to the store as a bad frame, so a shut-out peer can keep filling the store for as long as those connections last. The wanted behaviour is that bad frames from a peer already shut out are still refused, but are no longer recorded. The one "peer shut out" log line stays. The tests should tell these cases apart.

Today PeerLimits::fault returns a bool that is true only for the fault that reaches maxFaults and sets shutOutUntil. When now is before shutOutUntil it returns false right away, without counting. It also returns false when limits are off and when a fault is simply counted. So a fault from a peer that is already shut out looks the same to the caller as an ordinary counted fault. Unless it refuses a sender that has not shown the token, Connection::reject always calls pushBadFrame, and ClientAdmission::fault returns nothing the caller could use to decide otherwise.

I want three outcomes, not two: counted, shut out now, and past the limit. A second bool or a separate "is shut out" query would need another lock and could race with the fault itself. An enum returned by fault keeps the decision atomic under the mutex it already holds. The early return for maxFaults == 0 maps to kCounted, so turning the limit off still records every bad frame. The fault that triggers the shut-out is still recorded, because it is kShutOutNow and not past the limit. ClientAdmission::fault logs only on kShutOutNow, as before, and returns false only for kPastTheLimit. In reject, the badFrames metric still increments and the connection is still shut either way. Only the pushBadFrame call moves behind that return value. The comments on reject and on both fault declarations need updating to match.

The tests should pin down each case. Faults spaced further apart than the window all come back kCounted. The third fault inside one window is kShutOutNow. A fourth fault from the same peer inside the shut-out period is kPastTheLimit, standing for a connection admitted earlier. With limits at zero, every fault is kCounted. The existing checks on admit after release stay unchanged.